Binary expressions in the interpreter are slow. Every evaluation copies both operands into fresh values and then goes through the general promotion rules, even for common cases like adding two Integer locals or comparing a loop counter to a literal. Tight loops and arithmetic-heavy scripts pay for this. They should run faster with no change to results or errors.

Right now the compiler's resolveExpr only resolves both sides of a BinaryExpr. At run time evalBinary calls evalScalar on each side, which makes a full Value copy. The interpreter is getting a way to read an operand in place by reference, which avoids that copy for literals and plain variables. The catch is the left operand. If it is read in place and the right side then runs a call or anything else with side effects, that could change the variable before the operator uses it. So the left side may be read in place only when evaluating the right side cannot change it. The compiler knows this statically, so I have it set rightIsSimple once at resolve time rather than checking on every evaluation.

The right side counts as simple if it is a Literal, or a Name with no args and no parens whose kind is Local, RefParam, Const, Field, or a Global that is a Variable. Globals of other kinds may run code, so they stay out.

Tests should cover an expression whose right side is a function that mutates the left variable, and it must still see the old value. They should also check Integer results at the 32767 and -32768 bounds, and that IntDiv overflow still raises an error.